Looking up the same parent key again and again in TreeNodeStore, as a tree build does when adding children one after another, goes to the full table every time. Repeated lookups of keys found lately should be answered faster. They must still give exactly the same answers. A result must never survive Clear. A key must never be confused with a prefix, an extension or a differently-cased variant of a key found lately.

Right now every Find on the store probably goes through the table, even when the caller just asked for the same parent a moment ago. Adding children under parents does exactly that. I want to keep a small memory of keys found lately, each tied to the node it resolved to, and answer from it before touching the table. The memory is bounded, so a build that cycles through more parents than it holds also has to work. In that case entries get pushed out and lookups fall back to the table.

The risky part is correctness, not speed. Entries must compare the whole key, length included. A check that stops early on a shared prefix would let "rt" or "rt100" hit the entry for "rt1" or "rt10", and case has to matter too. Clear has to drop the memory along with the nodes. Otherwise "rt1" would still answer 1 after a Clear, or answer a stale index once "rt3" takes node 0 and "rt1" takes node 1 on refill. I'd rather tie the memory directly into Clear than guard each cached entry on later use. Clear is the one place nodes go away, and other places that reset or grow the table still need a look.

The test should add twenty parents named "rt0" to "rt19", which is more than the memory holds, and look each one up over several rounds. It then checks the exact hits, and misses for "rt", "rt100" and "RT1". After Clear it refills in a different order and checks the new indices and the stored text. "rt0" should miss.